Callers such as ufunc loops that write strided output need to run a fallible per-index step across many indices, possibly on the worker pool. Today the parallel helpers don't fit them: try_map collects results, and these loops guard each call's floating-point state themselves. They need a status-only parallel loop whose reported error is deterministic, the one from the lowest failing index, just as a sequential run would give.

The parallel header has try_map, which builds a vector of results, but nothing for a step that only writes in place and returns a Status. I'm adding try_for_each next to it. It takes n, a minimum task size, and a parallel flag. When the flag is set and current_num_threads() is at least 2, it plans blocks with plan_blocks and collects errors through LowestError, so a block stops once failure.beyond(i) says a lower index has already failed. Otherwise it runs in order and returns the first error. I'm deliberately not adding a floating-point guard here, because these callers guard each call themselves. A min_task of 0 is clamped to 1.

The test should check, for every thread count and for both flag values, that each of the 5000 indices is visited exactly once. It should also fail at 4321, 321 and 4999 and check that the error reported is the one for 321, regardless of scheduling.